When a chat file upload fails, because the file cannot be read, the request errors, or the server's reply is not a usable answer, the chat window never hears of it. The message just hangs. The chat should learn of the failure for that message at once, so the user is told.

Right now the main window wires the API client's uploadFileRet to the chat widget's uploadFileSuccess, and that is the only upload outcome the chat ever sees. On the client side, an unopenable file just logs and returns. Every network, HTTP or parse failure in handleReply falls out through one of its many early exits without a word. So the session waits forever on that message. The client is gaining an uploadFileFailed(msgId) signal. It carries the message id on the reply and uses a scope guard in handleReply, so every exit that is not the UploadFile route counts as a failure. That beats patching each return path.

My part here is the wiring. I connect DSocketClient::uploadFileFailed to CustomerChatWidget::uploadFileFailed next to the success connection, and the slot forwards to the session's onUploadFailed. Without this connect the new signal reaches nothing. Tests should check two things. An empty path emits nothing while an unreadable file emits once. Each failure mode (500, empty body, non-JSON, an error code in the body, a truncated body) fires exactly once for its own message id, and an answered upload never fires it.